The library view's button and list handlers rely on Qt's name-based auto-connection (on_widget_signal). A renamed widget in the form silently breaks its handler, and the names say nothing about what each one does. The handlers should be wired explicitly so that a broken connection fails at compile time. They should be named for their purpose, and every click, double-click and key path should keep working as it does now.

Today libraryView depends on QMetaObject::connectSlotsByName. For this file that covers drivesLV clicks opening a drive, filesLV double-clicks and its context menu, the up button, and searchLV double-clicks playing a found file. showCurrentDrive also calls the drive slot directly. That implicit wiring gives no error if an object name changes in the .ui file, and names like on_filesLV_doubleClicked hide intent. I will rename these to openDrive, openFileEntry, folderUp, showFilesMenu and playFoundFile. Then I will connect them in the constructor with function-pointer connect calls, which are checked when compiling.

Renaming alone would leave the old auto-connection matching nothing, so the header declarations, the constructor connects and every direct caller have to change together. keyPressEvent calls these slots on Backspace and Return, and showCurrentDrive falls back to showFolder when there is no valid index. The other slots in the class get the same treatment. The two left-frame buttons can share toggleLeftFrame, which replaces the forwarding wrapper. I need to check that no on_-prefixed name is left behind, because with explicit connects still in place it would probably fire a second time. A test should confirm that each widget signal triggers its handler exactly once, including Backspace going up a folder in filesLV and Return opening the current entry.